The TTY-backed CLI tests for the model command each build their own simulated printer, output capture streams, environment and run helper. This duplicates setup that other CLI test suites need too, so it drifts and is tedious to maintain. The wanted outcome is that these tests reuse one shared program-run test setup and keep behaving as they do today.

Right now QxModelTty derives straight from the gtest base and does everything itself. It sets RestartMs to 50 on the printer options, constructs a SimulatedPrinter, calls Start and asserts on its return value, streaming the error string as the failure message. It also owns the out and err ostringstreams and an Environment wired to them, turns on FastWaits, calls BindPlatform, and has a Run helper that clears both streams before calling RunQxModel. None of that is specific to serial ports, and other CLI fixtures probably repeat the same pattern, so I want it all in one shared base.

I'll have the fixture inherit from ProgramRunTest, declared in cli/program_run_fixture.h. This fixture keeps only the serial-specific part: skip when ptys aren't available, turn off Tcp and Udp, turn on Serial, hand the options and the printer pointer to Start, then build the "serial:" port string. The base needs to take over exactly what I drop here: the 50 ms restart, the start failure assertion, FastWaits, BindPlatform, the streams, and Run with its stream reset. I still need to check that the base's Run calls RunQxModel. The existing tests should then pass without edits, which is the check that the move is correct.